After saving a timesheet (puantaj) record, the in-memory record keeps only the key and audit fields from the stored row. Any other column the database fills or adjusts stays stale in memory. The record held after a save should match the stored row exactly, so that later edits and displays work from what was actually written.

Today kaydetIslem writes the record with PuantajYaz and saves the visit through ziyaret.Kaydet. It then reads the row back with PuantajOku and copies six fields into r: REF, KAYIT_DURUM and the four KAYIT_ audit columns. Every other field of r keeps whatever the form held before the save. That covers defaults, values the database computes, and anything normalized on write. The list of fields to copy is also easy to let drift whenever the record gains another stored column.

I'll assign the whole record that PuantajOku returns to r. Keeping the field list and adding more names to it would repeat the same weakness. One thing still needs a look: whether TPuantaj carries any fields that are not stored columns and that callers expect to survive a save. Those would now be reset by the read-back. A test should save a puantaj and check that the key, the audit values and the ordinary columns on r all equal a fresh read of the row.